Pressing Esc in the help window or the about window does nothing today. Help only closes through its Ok button, and about only closes on a click. Users expect Esc to dismiss these small info windows wherever the keyboard focus sits, including inside the guide text. Other keys should still leave the window open.

Right now TfHelp wires only Button1's click to Close(), and TfAbout closes only on clicks on the form or its two labels. Neither form reacts to keys. Esc has to work even when focus is in Memo1, which is an editable memo and would otherwise take the keystroke itself. So I let each form see keys first with KeyPreview and handle OnKeyUp in a FormKeyUp that calls Close() only for VK::Escape. I don't use a cancel-button style mechanism, because the about window has no button to attach one to, and one form-level key-up handler treats both windows the same way. I also update the header comments so they mention Esc.

The tests need to pin a few things down. In the scripted-UI test, a non-Esc key such as Return leaves the form visible, Esc hides it, and ShowModal returns mrCancel. In the GUI test, a real Escape keystroke closes the window whether focus is on Button1, in Memo1, or on the about form itself. F5 is sent before Escape and must not close it.